The tick logger bench tool does more than log ticks. It also reads the scheduler's switch count for its own process at the first and last race tick and prints a switches-per-tick figure. It also accepts an option to place the window at a given spot. The in-process count measures the program while the program is measuring itself, and the placement option is dead weight. I want the tool to do one job: run a long race, stop after a given time or tick count, and print only timing evenness and whether the race was still on. The cost per tick can then be counted from outside, by comparing two runs.

Today main installs the recorder as an event filter on the window's timers, and the recorder stamps each race-timer tick with a microsecond clock. On the first tick it calls Switches(), which asks SchedulerCountSoFar("self") for the process's switch count. It calls Switches() again in stop(), and main divides the difference by the number of intervals to print switches_per_tick. The reading happens inside the filter on the tick path, so the probe runs in the very window it is trying to describe. It only covers first tick to last tick, and it duplicates what an outside reader such as bench/XProbe.cpp already does.

Since --ticks N already stops the run after exactly N race ticks, there is a cleaner way to get a per-tick cost. Run the program twice with two tick counts, count from outside, and take the difference. Startup, window creation and teardown cancel out, and nothing in the program has to look at itself. So I drop Switches(), the two saved counts, the switches() accessor and the switches_per_tick field. I also drop the include of bench/SchedulerCount.h and the now-unused intervals computation in main. The header comment should say that stopping after a tick count is what makes the difference-of-two-runs counting possible. I also drop bench/ShowStates.h, since I believe nothing left in the file needs it, but I need to confirm that the file still builds without it.

The --at option and the setPosition call go too. Window placement has no bearing on tick evenness, and an outside counter does not need it. Both the usage comment and the fputs usage string lose it. With the option gone, passing --at falls through to the final else in ParseOptions, which returns false. The program then prints usage and exits with 2. Any script that still passes --at will fail loudly, which is what I want.

The difference method only works if both runs are in the same phase of the show, meaning the race is still running when either run stops. I want the long race fixed by name, so I add a constant for the seed of the show's random sequence. That seed gives a race of 634 ticks, or 31.7 s, so the default 20 s of measured race never reaches the win. Wherever the seed is fed into the sequence has to use this constant; I need to check that against the RandomSequence usage. A --ticks value above 634 would run into the win. The race_still_on field stays in the output exactly so that case shows up as race_still_on=0, rather than going unnoticed.

Everything else about the run stays the same. The --qt-defaults path, the --seconds default of 20, the check that stops on elapsed time only when --ticks is 0, MeasureTicks with 50'000 as the expected interval, and the other printed fields are all unchanged. The output line just ends at race_still_on. Anything that parses this line, probably the new counting script and any existing bench scripts, must not expect switches_per_tick any more. I should search the bench directory for that name.

A test, or a manual check, should pin down a few things. A --ticks N run reports ticks=N and race_still_on=1 for N under the race length. A default run also ends with race_still_on=1. The output line ends at race_still_on. Passing --at now yields the usage text and exit status 2.